When a peer passes file descriptors along with data on a channel, the receive path only keeps them if a message ends up carrying them. If the frame they came with is refused, the message cannot be allocated, or the frame is not complete yet, those descriptors stay open in our process with nothing owning them. Over time a misbehaving or unlucky peer leaks descriptors into us until we run out. I want every descriptor received in one read either handed to a delivered message or closed before the read handling returns, with a trace line when one is closed.

Right now take_frames gets the control data from one receive call as a raw pointer and length next to the byte buffer. It walks the buffer frame by frame while at least kMinHeldForLength bytes remain. For a frame that becomes a message and has control data, it copies the control bytes into msg->control_data and delivers the message. The descriptors inside that SCM_RIGHTS data are only owned through that copy. Every other way out of the function drops the control pointer without touching it: a refused frame, a failed allocation, a partial frame left for the next read. Those descriptors stay open and nothing refers to them.

The function already has several exits, and it handles its wakeup bytes with a scope object, PendingWakeups, that writes on every way out. I mirror that design instead of adding close calls at each return. A small guard is built from the control pointer and length at the top, or from nullptr when control_len is 0. Right after the memcpy into a message it gets marked as handed over. When it is destroyed without that mark, it walks the control buffer with CMSG_FIRSTHDR/CMSG_NXTHDR. For each SOL_SOCKET/SCM_RIGHTS header it closes every int-sized descriptor, copying each one out with memcpy so alignment is not an issue, and it traces each close. Putting closes in the individual branches would be easy to miss the next time someone adds an exit.

On edge cases: a header whose cmsg_len is below CMSG_LEN(0) is skipped, so the count cannot underflow. Other control message types are left alone. The guard is copy-disabled so the descriptors cannot be closed twice. A partial frame now loses its descriptors, because they belong to the read that brought them. I accept that, but any caller that keeps control data across reads still needs a look. I also need to confirm that close_fd is available here and how it behaves on errors.

A test should send a descriptor with a frame the receiver refuses, and another with a frame split across two writes. After take_frames returns, the passed descriptor should be closed on the receiving side, for example seen by the sender's pipe end getting EOF. A normally delivered frame must still carry working, open descriptors.